Terrain exports that Blender reads, for heights and paint layers, take too long to write because every render-target PNG is deflated at the writer's default zlib level. Callers should be able to choose the compression level per export. Images that are only digested or thrown away should use the fastest level.

Right now export_render_target takes only the world, the render target, a folder and a file name. It calls write_png without any options, so every export gets the default compression level. The terrain helpers _ter_export and _ter_export_layers send their heightmap and weightmap images through it. A large height image means deflating a great many scan lines, and at higher levels that costs far more time than the few bytes saved. I'll add an int png_level parameter and pass it to write_png as PngOptions{.level = png_level}. Its default in the header is PngOptions{}.level, so callers that don't pass a level keep today's behaviour. I'm adding a parameter rather than lowering the writer's global default because probes and final exports want different levels.

The terrain helpers each take a png_level too, defaulting to a terrain constant, and pass it down. Probe and priming exports can use level 1, because their digest covers the inflated rows. Valid levels are 0..9, and I'm leaving range checking to write_png, which still needs a look. A test should show that level 0 and level 9 give the same decoded rows, and that the file sizes differ.